The function that gives the combined high-pass and low-pass response of one output's crossover is called plainly CrossoverResponse. That generic name is easy to confuse with the per-filter CrossoverFilterResponse next to it, and it is a likely clash with other crossover code in the project. It should be renamed to SystemCrossoverResponse, with its declaration, definition and all callers updated together. While these files are being touched, they should also be brought into line with the project's formatter, so later changes show only real edits and no layout noise.

Today the system-response header declares CrossoverResponse(const CrossoverSettings&, double hz). It multiplies SystemFilter::HighPassOf(settings).At(hz) by SystemFilter::LowPassOf(settings).At(hz). A filter that is off (high-pass code 0, low-pass code 122, or any code outside 1..121) counts as 1. The tests call it directly. A CrossoverSettings of {0, kHpfOff, 0, kLpfOff}, or one with an out-of-scale code such as 200 or 0 or 123, must give exactly Complex(1.0) at 20 Hz. Settings of {0, 41, 4, 121} must be about -3.0103 dB at 200 Hz, which is a 200 Hz high-pass at its cut-off.

The name is the problem. Beside CrossoverFilterResponse it does not say that it is the whole output's crossover as the system graph models it. A bare CrossoverResponse probably collides, or will collide, with a function of the same shape elsewhere in the code. I am choosing a rename over a namespace or an overload. The other helpers in this header, such as DelayResponse and CrossoverFilterResponse, are free functions with descriptive names, so a Systemprefix fits that style. A namespace would change how every caller spells things, and an overload would keep the ambiguity. The body and its semantics stay exactly the same. Only the identifier changes, in the declaration, the definition and each call site. Other callers in the project still need a search so none is left on the old name.

Because I am editing these files anyway, I also want them in the formatter's layout. Several lines run past the column limit and need rewrapping. One is the ternary assigned to curve.groupDelayMs[k] in Store. Others are the Linkwitz-Riley section expression, the TempFile path built from the gtest random seed, and the crossover initializer-list loop in the test, and the region.bare push_back is rewrapped to the formatter's layout. Trailing comments also need realigning in the delay and PEQ tests, and <cerrno> goes back into sorted order among the includes. None of this changes behaviour. The wrapped EXPECT_NEAR in the driver test keeps its arguments 0.5 and 0.01 and its comment.

For tests, the existing checks should keep passing under the new name with no change to expected values. That means exact Complex(1.0) for off and out-of-range codes, and about -3.0103 dB for the 200 Hz high-pass. The build itself confirms the rename: any caller still on CrossoverResponse fails to compile. So a clean build across the project is the real proof that nothing was missed.